The vertical and horizontal mirror rules and histogram equalisation still go pixel by pixel through the generic image accessors, even where the frame's rows can be reached directly. They should work on raw rows like the other filters, producing identical results, because they are needlessly slow on live frames.

The header already declares row kernels over the pixel rows for tables, brightness, green offsets and 3x3 filters. The mirror rules still walk pixels through the image's accessors. Histogram equalisation builds its green counts from the full RGB histogram array before it takes the direct path for the adjustment. I am adding three declarations, and the header needs cstdint for std::int64_t. The first mirrors rows vertically: rows 0 to h / 2 - 1 take rows h - 1 down to h - h / 2. The second mirrors columns the same way within each row. The third counts green values into 256 slots. The mirrors touch channel bytes only, so the fourth byte of a 32-bit pixel is left as it is.

Callers take these paths only when QnGetPixelRows succeeds and fall back to the old code otherwise. The odd-height middle row and the odd-width middle column must stay untouched. Tests should compare both paths on odd and even sizes, at 24 and 32 bits, and check that the histogram matches the old green counts.